When "Play" or "Rec" starts at or past the end of the music, or the timeline is clicked past the end while playing, the music should stay silent at its end while the animation frames keep running. It should not start over from the beginning, and reaching its end this way should not be treated as the music finishing or close the program. Animations are often longer than their music, and today working on that tail is likely to bring back unwanted sound or stop the editor. A panel test should pin this down for all three cases.

The panel starts the music by seeking it to the time of the current frame and then playing it. At 60 frames per second, frame 60 of a one-second song is exactly its length. The sound layer follows FMOD's rules, and its own test, PlayAtTheEndStartsOver, requires that playing a stream sitting at its end starts it from the beginning. So "Play" or "Rec" from frame 60 or 100 probably restarts the song from zero, out of step with the picture. When that song runs out, the end callback may set musicEnded and could shut the application down. Seeking past the end from the timeline during playback probably causes the same problems.

I want to fix this in the panel, not in the sound layer. The restart-at-end behaviour is deliberate and tested there, and changing it would break that compatibility. Instead, whenever the frame's time is at or beyond the music's length, the panel should leave the stream stopped at its end and still start the frame clock. The case to get exactly right is the frame that lands exactly on the length, not only frames past it. A timeline click during playback must also stop the music at the end rather than seek and keep it playing.

The test builds 60 frames of music and a 250-frame actor. It checks three situations: Play from frame 60, Rec from frame 100, and a click far right on the timeline after playing from frame 0. In each one, ten 16 ms updates should move currentFrame on by ten. It then waits until the device has consumed 4096 more frames and checks that the music frame count has not grown. The stream should not be playing and its position should equal its length. musicEnded should stay false and the app should still be running.